The log list sources (the sort test, the model, the list view and the benchmark) don't follow one consistent layout. Include blocks are in no particular order, and switch cases and loop bodies are crammed onto single lines. Some statements run far past the width the rest of the code keeps to. This makes the files hard to read and makes every later edit noisy to review. I want these files brought into one uniform format: sorted includes, one statement per line in cases and loops, and wrapped long lines. Nothing the code does should change.

These files have drifted in layout. The sort test includes log_list_model.h first and ob_list.h last. The model file puts row_icons.h between ob_list.h and the sorting header. The view and benchmark files mix ui/, paging/, settings/ and directory/ headers in whatever order they were added. Inside the code, CompareByColumn puts each case and its return on one line. MakeSortKeys' switch packs two comma-joined assignments and a break onto each case line. Several for loops keep their body on the header line. A few statements are much wider than the code around them: the year_month_day initializer, the CLogListView constructor with its initializer list, the column-width read and the benchmark's ArgsProduct call.

I want the project's formatter to produce every one of these layouts mechanically, so I am not hand-tidying each file. That means its rules are settled. Includes are sorted alphabetically within the project block. Case labels and loop bodies never share a line with their statement. Long expressions wrap at one fixed width. A chained ternary, like the one choosing TextKind in MakeSortKeys, breaks one branch per line with the colons aligned. Short if statements without an else, such as the kept.push_back in the deletion test, may stay on one line. Hand-editing only the worst spots would leave the next change just as noisy, so rewriting whole files through the tool is the better route.

The main risk is behavioural, so I read each reshaped construct for meaning. The string pool in PickText is the one that matters most. The test picks texts by rng() % pool.size(), so the entries must keep their exact order and count. Otherwise the seeded data changes and the test covers different cases. Each entry goes onto its own line with the trailing comma kept, which holds the order and makes later additions one-line edits. The "a\0b"s style literals must keep their s suffix, or the embedded null would cut them short. The comma operator in the MakeSortKeys cases stays a comma expression on its own line followed by break. It must not turn into separate statements that could fall through differently.

Reordering includes is only harmless if every header includes what it uses itself. Now ob_list.h comes before paging/log_object.h, and log_list_model.h comes after them. If any header relied on an earlier include, the build would break. That needs checking by building rather than assuming. The <chrono> and standard headers stay in their own block above the project headers, as they already are.

Other files outside these four probably carry the same drift. If the formatter configuration is new or changed, the rest of the tree will likely need the same pass, or the inconsistency just moves. I'll run it over the sources that touch the log list model and view together, so the model, view, benchmark and tests stay in step.

No new test is needed. The existing LogSortTest cases act as the check. EveryColumnAndOrderMatchesAStableComparisonSort and ArrivedAndDeletedRowsSortByTheirOwnTexts should pass unchanged with the same seeded data. The benchmarks should register the same argument products over the row counts and the five columns. A clean build plus an unchanged test run is what confirms that only whitespace and ordering moved.